Decoding large PNGs is slower than it needs to be: nothing is unfiltered until the whole image has been decompressed, and decompression runs alone on one core while other cores sit idle. The unfiltering should overlap with decompression, so a large image is ready sooner. Memory use must not grow beyond the image itself plus the compressed data. Damaged files must still be rejected as reliably as today, including a wrong checksum or a bad filter byte in a large image. A header that claims huge dimensions but carries only a few bytes of data should fail quickly, without first allocating a huge buffer.

Today DecodeRows allocates one buffer of the larger of the filtered rows and the image, plus one extra image row. It decompresses the whole zlib stream into the buffer's end in a single libdeflate_zlib_decompress_ex call. It then copies every row's filter type into a separate array and rejects any type above 4. Finally UnfilterAll works through the rows, splitting each row into left and right halves on two threads when the image has at least kSplitPixels pixels. That split only speeds up the second phase. Decompression stays serial, and unfiltering cannot start until it has finished, which is where the time goes.

I want a second thread to unfilter rows while libdeflate is still writing them. libdeflate writes its output front to back. It writes only a little ahead of its position and reads back at most 32 KB behind. If I preset each row's filter byte to a value no valid row can have (0xff), a row whose byte has changed shows how far decompression has reached. From that I can work out a "witness" row for each row y. Once the witness is written, row y is complete, and the image's row y sits far enough behind the decompressor's window to be overwritten. If the witness lies past the last row, the follower just waits for decompression to finish. A shared Done/Failed/Running state ends every wait. Reading plain stores from another thread this way relies on the processor keeping stores in order, so I follow only on x86, and only for images of at least 1<<20 pixels. Otherwise the same follower runs after decompression, when the state is already Done or Failed.

Unfiltering in place breaks libdeflate's own checksum check, because by the time it would run over its output, the rows have turned into image pixels. So I check the zlib header myself and decompress raw deflate from the third byte up to the last four. I require the decompressor to consume exactly that span. The follower computes Adler-32 over each filtered row before unfiltering it, and at the end I compare that against the stream's big-endian trailer. This also catches the case where the follower read a row before its final bytes were written. Filter types are now checked row by row as each row is unfiltered, so the separate types array goes away. An unknown type makes the follower fail, and the image is rejected after decompression ends.

The buffer layout changes as well. Rows are now unfiltered whole and strictly in order, so the extra image row that the left-half-ahead scheme needed is no longer required. The Rows struct takes over working out the buffer size and where the rows sit. Writing the preset bytes also maps the buffer in before decompression needs it, which does the job the backwards prefault used to do. I drop QThread, since the two-way split and idealThreadCount go, and I add chrono for the follower's sleeps.

For streams that are far too short, deflate produces at most 1032 bytes per input byte. If the rows need more than that ratio allows, I reject the file before allocating anything. This makes a 30000 by 30000 header carrying only a few bytes fail quickly.

Tests should check a wrong filter byte and a wrong checksum in an image of 1100 by 1000 pixels, which is large enough to take the following path. They should also check that the 30000 by 30000 header with a tiny stream is rejected. The existing small cases, such as a bad zlib header, a cut stream, a checksum one byte short, or too much or too little data, should keep failing through the manual header check and the exact-length requirement.